When the window opens and finds a cut Easy Backup run from last time, it cleans that run up and then asks whether to restart it. If the Easy Backup hotkey is pressed while that clean-up is still going, a backup can start inside the clean-up. It then races with the removal of the cut run's traces, and the restart question that follows may not lead to a run that stands. A hotkey press during the clean-up should start nothing. A press while the restart question is open may run its backup there. In both cases the question's Yes must still restart a run that stands, with no failed files and no marker left behind.

At startup the window finds the job marker that a cut Easy Backup leaves. It cleans up the cut run and then shows a question offering a restart. The file's opening comment already promises several orderings: what waits starts nothing during the clean-up at a result's OK, plugs under the delete question bring their countdown afterwards, and a countdown that runs out under a scheduled backup's notice waits for the notice. The hotkey path is not covered by any of these. A registered hotkey arrives as a message, and the clean-up probably pumps messages as it goes. A press of Ctrl + Alt + B at that moment reaches the Easy Backup handler while the cut run is being removed. It would start a fresh run whose document entries or marker the clean-up then treats as part of the cut run, or the other way round.

The behaviour I want depends on the phase. During the clean-up itself the hotkey starts nothing. Once the restart question is open, the clean-up has finished, and the hotkey's backup can run normally under the question. In both phases the question's Yes then restarts a run that stands. I'd rather have the start path refuse hotkey-started backups while the clean-up runs than defer them until it ends. Deferring would need a queue and a rule for where to replay the press. The neighbouring test about what waits at a result's OK already settles "starts nothing" as the house rule for the clean-up. I still need to check how the hotkey handler tests whether a clean-up is under way, and whether it shares the guard that other starters use.

The test loops over both phases with SCOPED_TRACE. In each pass it removes the Harbex_Solo+ destination, performs a cut Easy Backup, and writes the Easy job marker by hand for E:\. It also saves a hotkey list holding u"110660", which is Ctrl + Alt + B for Easy Backup, to HotkeySetPath(true). That is why it pulls in lists/string_list.h and ui/windows.h for DeliverHotkey. The press sets the clock to kNext, delivers the hotkey, and processes messages. For the clean-up phase I hook AtTheFirstPassWhere(CleanUpUnderWay(kPlainMarker)) and record that the press happened, so the test cannot pass trivially without it. For the question phase I press inside OnUnansweredModal and assert that the progress panel shows the result there. A comment notes that the question's box leaves no click to the result's OK.

Inside the modal I capture DocumentRuns(), move the clock to kLater, and click Yes through LB_Btn_LabClick. I assert exactly one question. At the question the runs must be kNextStamp alone in the question phase and empty in the clean-up phase. An empty list is the real check that the hotkey started nothing and that the cut run is gone. Afterwards the runs must be kNextStamp then kLaterStamp, or only kLaterStamp.

Beyond that, the restarted run must show its result and have FileInfo_Fail_Num_Lab read "0", and the plain marker must no longer exist. The marker check matters because a hotkey run overlapping the clean-up might leave its own marker, or a Yes that restarts against a vanished run might fail files. Each pass ends with the result's OK and Close.

One edge case is a second question. If the hotkey's run were cut again or left a marker, the questions count would catch it. Another is the order of stamps in the question phase. The hotkey run must be recorded before the restart's, and the expected vector pins that order. The file header also needs one more sentence saying that a hotkey starts no backup inside the clean-up of a cut run.